The migration tests for stores left by versions 2.5 and 2.9 are written twice, once per version, through a one-use helper in the anonymous namespace, and the two halves check different things. The 2.5 half never reads the settings file back or checks its permissions, and the 2.9 half only counts the resulting files instead of naming them. I want one test body that both old versions go through with the same checks, differing only in the values they expect. The damaged-settings case should also state its bytes directly. Coverage must not shrink.

Today `versions25And29AreTakenOver` has two blocks. The first builds a store with `writeStoreOfVersion` under the 2.5 name. It checks that loading reports no problems, that exactly the two 3.0 files remain, that the index is carried over byte for byte and owner-only, and that SmtpServer is "mx.example". The second builds a 2.9 store and overwrites its settings file with four doubly scrambled strings. It then checks the file count, the index bytes, that UseSpa is written as 0, and the WatchFolder and SmtpPassword values. Each version misses checks the other one has, even though the take-over should give the same guarantees for both.

I will fold both into a loop over "2.5" and "2.9". `writeStoreOfVersion` has no other caller here, so it can go. Its rename of slots 1 and 2 from the 3.0 names to the old version's names moves into the loop body, with a short comment. A `v29` flag picks the two things that really differ: whether the settings file is replaced with the old four-string layout, and the expected SmtpServer ("mx.old" or "mx.example") and SmtpPassword ("geheim" or empty). Everything else becomes common to both versions. Both are checked against the exact two file names, both assert `ownerOnly` on the index and the settings file, and both decode the settings file and expect UseSpa to be 0. I could have kept the helper and called it twice, but then the shared assertions would still be written twice. The loop is what puts both versions under the same set of checks.

The strings of the 2.9 payload become `const char*` literals rather than a list of QByteArray. This probably works because `CryptString` accepts anything that converts to QByteArray, and I still need to confirm that it compiles. I drop the WatchFolder check for 2.9 in favour of SmtpServer, so the same field is compared in both versions. SmtpPassword still proves that the last of the four strings came through, which also tests that the strings are read in the right order.

There is an edge case in the new shared checks. For 2.5, the settings file is the one `writeStore` produced, only renamed. The UseSpa==0 check and the empty-password expectation therefore depend on what `writeStore` puts there. I need to look at that helper before relying on these checks for 2.5. If it sets UseSpa, the claim that the missing fields are written as never set applies only to 2.9, and I would have to guard that check. The same goes for ownership of the settings file: for 2.5 I need to confirm that the take-over or the load leaves it owner-only.

In `namesThatSelectASlotAndDamage`, the second damaged input is built as `whole`, three bytes repeated four times with the last byte chopped off. It takes several lines and needs working out. `QByteArray::fromHex("010061 010061 010061 0100")` gives the same eleven bytes and can be read directly, so the intermediate variable goes. The two problem assertions become one QVERIFY that checks there is exactly one problem and that it names `ZUBData1(2.9).zub`. The checks that the file stays in place with the same bytes do not change.

The test should still pin down the same behaviour for both versions. No problems are reported, only the two 3.0 files remain, the index is kept byte for byte, both files are owner-only, and the settings decode with the expected values for each version. A damaged 2.9 settings file must be reported once and left untouched. The other test files are being compacted in the same way, so this file should follow the same style.